The batch CLI says only whether each photo was made and gives one message. Users who script around it get nothing machine-readable about each photo: its size, the warp's sampling factor, where the photo's corners land, the subject's estimated true aspect and how it was found, and how long the job took. They want a per-job JSON Lines report, written in input order and to stdout when given "-". They also want big perspective renders to use several threads, with exactly the same picture as a single-threaded run.

Today TJobResult holds only Ok and Message, and ProcessPhoto(options, job) returns the brace pair {false, PlanError} on a refused job. Nothing about the geometry survives past the function, so a report cannot be written from the result. I'll add Width and Height, an optional Mlt for the bilinear warp, optional landing corners as four TPoint2, an optional Aspect with a string AspectMethod, and Seconds. The fields that can be missing are std::optional so ReportLine can write null for them instead of a false zero. Mlt only makes sense for the bilinear path, and Aspect only when there is a subject. Since the struct now has several fields, the refused path should build a default TJobResult and set only Message. Timing should be taken on every exit from the try, so one finish helper is better than stamping it at each return.

ProcessPhoto gains a renderThreads parameter that defaults to 1, so existing callers keep compiling. The header comment has to promise that the picture does not depend on it, and a test should check exactly that: byte-identical output at 1 and at several threads. Banded enhancement has to read pixels across band edges, so the bands probably need margins of kPixEnhanceMaxRadius. RunCli's comment must say the report goes to out for "-" and stays in input order even when jobs finish out of order. A test should pin that order, and the nulls for unset parts.